When a string field is edited in a grid cell, the length limit counts 16-bit units rather than characters. A character outside the basic plane at the last allowed position gets cut in half or refused. The grid cell should limit by whole characters, the same way the single-field edit box already does, so such names are stored intact.

Today showEditor sets the in-place editor's maxLength to the field's Size for sized string fields, and to 32767 otherwise. QLineEdit counts that limit in 16-bit units. So with 49 ASCII letters typed into a 50-character name field, an emoji (a surrogate pair) no longer fits whole. TDBEdit already handles this with a CharacterLimit validator held in an anonymous namespace. It counts code points and trims what was just typed back by whole characters. Rather than duplicate it, I'll move it into its own CharacterLimit header so the grid can share it, and give it a characters() accessor.

In the grid I'll set maxLength to 32767 for every field. The editor is reused from field to field, so I have to delete any previous validator before installing a new CharacterLimit, or nullptr for non-string or unsized fields. The existing grid test that checked maxLength of 50 should instead find a CharacterLimit reporting 50. I'll also add a test that types 49 letters, then an emoji, then "b", and checks that the emoji is stored whole and the "b" is dropped.